When a YNote account has many notes whose attachments share a file name and whose pictures sit at the same relative path, the import has to keep each note's files apart even while notes are read ahead of the knowledge base. Every document should end up with its own note's bytes. We want an end-to-end check that confirms this across well more notes than are read ahead at once, and that the import folder is left empty afterwards.

The importer reads a batch of notes ahead of writing them into the knowledge base. While a note waits in that batch, its resources are probably staged under names that come from the resource's own path, such as "report.pdf" or "u\logo.png". If two waiting notes stage files under the same name, one note could pick up another's bytes, or one note's cleanup could delete a file that another note still needs. I want a test that would catch either mistake. I'm not stating the read-ahead size as fact here. I only need enough notes to span several batches, so I'll use 80.

Each note n{i} gets one picture resource at "u\logo.png", referenced from the note body as Pn{i}, and one attachment at "fn{i}\report.pdf" whose content is "report of note n{i}". The attachment folder differs per note, but the file name is the same for all of them. After Import, the test checks a zero exit code, checks through ExpectImportedAccount that each document carries its own content, checks that there are exactly 80 attachment rows, and checks that ImportFolder is empty, so no staged file is left behind or shared between notes. I'm adding a second import run to an existing test in the related file alongside this one.